When I open a multiblock file (.vtm, or a time series of them), the viewer always shows one fixed mix of its blocks. It shows the surface blocks, or the boundary of the volume when there are none. I cannot pick which blocks to see, in the window or from the command line. I want each block known by a name that is stable and readable: the Block and DataSet "name" attributes joined by "/", such as "boundary/inlet", and a position where a name is missing. I want to choose blocks in a "Blocks" list and with --set lw_blocks=... (or General/Blocks=...), with every time step taking the same blocks. When I pick volume and surface blocks together, the surfaces I picked must not vanish where they lie on the volume's boundary.

Today `ListMultiBlockFiles` walks the parsed XML elements in document order and collects only paths. It takes the "file" of each DataSet, and the "Source" or "file" of each Piece, resolved against the folder. Nothing records which Block or DataSet a file sits under, so the reader gets a flat list and can only merge everything by its own rule. To let anyone choose blocks, each listed file has to carry its block's name. The listing therefore returns `TMultiBlockFile` pairs of block and file.

To name a block I need each element's nearest enclosing Block or DataSet. I also need that block's position among its parent's block children. Since `doc.elements` is in document order and a parent precedes its children, one forward pass over each element's `children` can fill `parent`, `block_of`, `depth` and `position`. A child that is itself a block is its own `block_of`; otherwise it inherits the parent's. `position` counts only block children, from 0, so the unnamed third Block among its siblings is "2" whatever other elements sit between them. `name_of` then climbs from a block through `block_of[parent]` and uses each level's "name" or its position. It joins the parts from the outermost in with `NestedBlockName`.

`NestedBlockName` gets its own exported function rather than an inline "/" join because the reader needs the same rule when one multiblock file names another. The outer file's block then prefixes the inner file's names, and either side may be empty. This is why the function returns the other side alone instead of producing a leading or trailing slash.

Each level of a name repeats every name around it. A pathologically nested file would produce names that grow with the square of the depth. I refuse nesting beyond `kMaxBlockDepth` (16) Block or DataSet levels, with a clear reason. Only block levels count toward the depth; wrapper elements such as the document root add nothing. Real files nest a few deep, so the limit only affects contrived input. A Piece of a .pvtp or .pvtu gets its enclosing block's name, or "" when no block encloses it, which fits the rule that pieces belong to the block naming their file. The "lists no data set" refusal stays as it is.

The second problem appears once volume and surface blocks can be chosen together. `DropSharedFaces` drops every cell whose sorted corner positions occur more than once. That correctly removes the walls between volume pieces, but it would also remove a chosen surface patch together with the volume face it lies on. An alternative is to drop shared faces among the volume cells first and then append the surfaces. That would leave a volume face and a surface cell on top of each other, with duplicated faces and mixed cell data. Instead I take a `keep_from` index: the caller appends the surface cells after the volume cells, and only cells before that index can be dropped. A volume face lying under a kept surface cell disappears, because the count spans all cells, and the surface cell itself stays. Passing the cell count as `keep_from` reproduces today's behaviour.

Other code needs updating as well. The collection reader has to take the pairs and keep every part by its block, and time-series file lists need wrapping with empty block names. The header comments, the batch `--set` handling of the `lw_blocks` check list and the help text also need adjusting, and every existing `DropSharedFaces` caller needs an explicit `keep_from`. Tests should pin several things. Nested names should come out as "boundary/inlet", and unnamed blocks should take their sibling positions. A .pvtp's pieces should inherit the naming DataSet's block. Sixteen block levels should load and seventeen should be refused. `NestedBlockName` should handle empty sides. `DropSharedFaces` should keep a surface cell at or after `keep_from` while dropping the volume face under it, and behave as before when `keep_from` equals the cell count.